When the filter box or the search box holds a very long text, for example a million characters pasted in, and the window then sits idle, the program keeps a processor busy. The blinking cursor makes the box repaint, and each repaint lays out the whole text again. An idle window should cost nothing, whatever the boxes hold. Short texts should still show a blinking cursor, and the desktop's cursor settings must be left as they were. Separately, when the desktop turns down the home page at start-up and only says so later, that refusal must still be reported.

The cost comes from Qt, not from our code. A QLineEdit with focus repaints on every cursor blink, and each paint lays out its entire text. With a few dozen characters nobody notices. With a million characters every blink does real work, so a window that looks idle keeps a core busy. Both Text1 and txtSearch accept arbitrary pasted text, so both are exposed, and both need the fix and a test.

The blink interval is the QStyleHints cursorFlashTime, which is application-wide. A flash time of zero gives a steady cursor, so I will have a small helper watch the given boxes and hold the cursor steady while a focused box's text is long. Truncating the text would change what the user typed, and making the box read-only hides the cursor and blocks editing, so both are ruled out. Because the setting is global, the helper has to hand back the desktop's value as soon as the text is short again, and also when the window is destroyed while a box still holds a long text. Form1 will create it for Text1 and txtSearch, parented to the window, so it lives exactly as long as the form.

The test needs a real shown and active window, because the blink only runs for a focused box. I focus the box, set a text of the given length, wait a moment for the initial repaints to settle, then count Paint events with an event filter over a little more than a second. That is long enough that a normal cursor blinks at least once. A 20-character filter text must produce paints, which shows the counter would catch blinking. A million characters in either box must produce none. The test then checks the recovery paths. It clears the box and checks that cursorFlashTime equals the value it saved at the start. It sets the long text again and lets the window go out of scope, then compares the flash time once more. If the value leaked, every later test and the rest of the session would lose blinking cursors.

The home page check changes shape because opening an address is no longer a synchronous call that throws a Failure. The opener now takes the address, an owner QObject and a completion callback. It reports either nothing or an OpeningFailure carrying a message and a flag. The flag probably marks a failure that every address would meet, though that is worth confirming where OpeningFailure is defined. So a refusal can arrive after Form_Load has returned, and the trap around step 108 cannot catch it as an exception any more.

I add a row with a draw of seven whose opener defers a refusal with a zero-delay single shot on the owner. Right after constructing the window, reports must still be empty, which shows the refusal really is late. Then QTRY_COMPARE waits for exactly one report, and it must name Form_Load and 108. Tying the single shot to the owner also means a window destroyed first simply drops the callback.

Elsewhere, the filter rebuild now runs from a zero-interval timer instead of directly on textChanged. Those tests therefore need to let the event loop run before they inspect the list. Search-list tests that open pages switch to QTRY_COMPARE, and the abrupt-end save stops any opening still in progress.